Today each candidate cube reports only its calibrated misfit, so nobody can see how much worse it actually fits the readings. The explanation should show each candidate's raw likelihood misfit beside the calibrated one. Callers and tests should also be able to list the real whole-cube recolourings of a given cube.

At present CandidateCube carries only misfit, which is calibrated: its -2 log likelihood against the likeliest, judged with its own colours' means, scaled for how far apart the changed colours lie. The calibration hides how well a candidate fits before scaling, and that figure is what matters when judging a recolouring. A red/orange plus green/blue swap can fit almost as well as the best yet differ on some 32 stickers. So I am adding likelihoodMisfit, the misfit before calibration, and the explanation prints it in parentheses after the misfit. The calibration step probably needs to keep the raw value before scaling, which I still need to check.

The internal recolourings also took the best cube's fits and pruned turns by the centres' cost. I am splitting it: a fits-free recolourings(facelets) goes into the header, returning every turn's recolouring that verifies as a real cube, and the pruned helper stays internal. A test should pin down that every result passes Tools::verify with centres unchanged, that the likeliest's likelihoodMisfit is 0, and that it equals the misfit before calibration.